Several test files have lines that run past the project's column limit. A long QCOMPARE on the capture control's VideoDeviceName sits on a single line, and so does one out-of-order include. Wrap these to the house style so a formatter check passes cleanly and reviews stay readable. No behaviour should change.

In this test, the check that the capture control now reports "Second Camera" as its VideoDeviceName fits on one line only by going past the width the other statements respect. The neighbouring test files have the same kind of long lines: QCOMPARE calls, inline helper bodies, and connect lambdas. One of them also has an include of TRecordingSender placed out of alphabetical order. The fix is purely mechanical. I break each QCOMPARE after the first argument and align the expected value under the opening argument, the same way the formatter would. For one-line helper bodies, I expand them into braces.

I am not touching any logic. The wrapped assertion still compares the same control and the same string, so the test keeps pinning down the device name after the camera switch. The check that matters is that the formatter reports no further changes and the suites still build and pass unchanged.